Saving a large project means building the whole file as one string in memory before anything reaches disk. The save should be able to write the file in pieces as they are produced. The old file must still stay intact if any step fails, and it must not be replaced until the new one is complete.

Right now the header offers only ReplaceFileAtomically, which takes the whole content as one string. It writes that string to a unique file beside the target and renames it over the target, removing the work file on failure. For a big project that means the entire text is held in memory before the first byte is written. The project save probably wants to produce parts on several threads and hand them over as they finish. I'll add a FileReplacement class. It opens the work file up front, appends through Write, and only on Commit closes it and renames it into place. If it is destroyed without a Commit, it unlinks what it wrote. It is non-copyable because it owns a file descriptor. ReplaceFileAtomically becomes a thin wrapper around it, so there is one path. I'm using raw open/write instead of ofstream so I can retry on EINTR. The raw descriptor also lets me call sync_file_range on Linux, so the data starts going to disk piece by piece instead of all at once at the end.

Edge cases. Once a write fails, every later Write returns false, and Commit returns false too. An empty Write succeeds and does nothing. If the open fails, for example because the folder is missing, both Write and Commit return false. A failed close or a failed rename leaves the old file untouched, and the destructor then removes the work file. The test should pin several things down. The target still reads as old until Commit, and afterwards it holds the joined pieces. A replacement dropped halfway leaves the old file and no extra files in the folder. A target in a missing folder fails cleanly on both Write and Commit.